Two things are missing from the field-formatting layer. First, an exception logged with exc_info needs its formatted traceback written as one field. In the text layouts that value must always be quoted, because it holds spaces and line feeds, and today it is only quoted when the bare/quoted check decides to. Second, fields bound to a context should be rendered once per output layout rather than on every line. Both need unit tests so their behaviour is fixed.

Today append_field_text writes a value bare in the text layouts when it needs no quoting. Otherwise it opens a quote and escapes with the JSON or text escapes. A traceback contains spaces and newlines, so it would land on the quoted path anyway. Still, I want the quoting to be explicit and not depend on the bare check. I'll split the quoting tail into append_field_quoted and have append_field_text call it after the bare check. The exception field then calls it directly. Tests should pin down a few cases. "bare" gets quotes in TEXT. COLOR escapes the newline and the inner quotes. U+2028 becomes \u2028 in TEXT but stays raw in JSON, where the newline becomes \n.

For context fields I want a value rendered ahead of time for each layout and stored in per-layout buffers. That needs a stable index per layout. I'll add a slot member to LineLayout, kSlots = 3, and LineLayout::at(slot) returning TEXT, COLOR or JSON in that order. The context-field renderer can then run str() once for text and reuse the bytes for colour. That only holds because the text and colour layouts share value escaping: both have json false, and only their field_open and field_close differ. The tests should check that at(slot).slot round-trips for every slot, that at() returns the same objects as the constants, and that TEXT.json equals COLOR.json, so that this shortcut fails loudly if the layouts ever diverge.